The test helper `parse_row`, which reads one JSON array of strings and nulls from a data file, does not always fail the same way on a broken row. If a row ends in spaces right after `[` or a comma, it throws `std::out_of_range` from the standard library, not the error that names the row. A `\u` escape near the end of the line also does pointer arithmetic past the end. Every malformed row should fail with a message that quotes the row. Good rows must parse exactly as they do now. The function should also be shorter and easier to check.

Today `parse_row` skips spaces with `i = line.find_first_not_of(' ', i)` both before each element and before the separator. When nothing but spaces is left, `i` becomes npos. Before an element, the next call, `line.substr(i, 4)`, then throws `std::out_of_range` because the position is past the size. A row like `[` or `["a",   ` therefore escapes with a bare library exception, not our `runtime_error` carrying the row text. I want a single `skip_spaces` that clamps to `line.size()` with `std::min`. Then `substr` returns empty and `next()` reports "cut short" with the row attached.

`hex4` has a related problem. It computes `end` with a clamp but then compares against `line.data() + i + 4`, which can point past the buffer. I will test `i + 4 > line.size()` first and only then call `from_chars` over exactly four characters. An escape cut short still reads "bad \u escape".

To shorten the function, `fail` will return `char` instead of `void`. It never returns, since it always throws, but the `char` type lets it sit inside conditional expressions: in `next`, for the opening `[`, and for picking between `hex4()` and "unknown escape". I could have kept the statement-style `if`/`fail` blocks and fixed only the npos case. But the same edit lets the separator check fold into the loop. `c = next()` becomes the loop increment, the loop runs while `c == ','`, and a single check after the loop requires `c == ']'` and `i == line.size()`. This merges "no , or ]" and "text after the array" into one message, "no ] at the end". Anything that matched on the old texts will need a look, though tests probably only check that parsing throws.

The surrogate logic should keep its meaning. Units 0xDC80 to 0xDCFF still become raw bytes. A high surrogate followed by `\u` still combines with a low one. I will write the low-surrogate range as `low - 0xDC00 < 0x400`, which relies on unsigned wrap for values below 0xDC00. A lone surrogate still fails. Parsing is otherwise unchanged: an empty array `[]` still fails as "neither a string nor null", just as before.

Tests should pin down these cases, each failing with `runtime_error` and the row in the message:
- rows cut short after `[`, after a comma, and after trailing spaces
- a `\u` with fewer than four characters left
- a missing closing `]`
- text after the `]`

On the passing side, escapes, nulls and valid surrogate pairs should round-trip unchanged. The `decode_config.jsonl` and `decode_lore.jsonl` readers go through this function, so the existing stream tests also exercise it.